The graphics blits only use the SSE2 baseline, even on x86-64 machines that have AVX2, so the pixel loops run slower than they could. The library should detect AVX2 and use it where the OS reports it. A user should be able to force the baseline from the environment, and the output must stay byte-identical on either path.

This platform layer already answers OS questions such as platOsVersion from uname. It has no way to ask which optional instruction sets the processor and kernel allow. The graphics code now needs that answer before main, from a static initialiser, so it can pick an AVX2 or SSE2 row in its loop tables. I'm adding platProcessorFeaturePresent, numbered after Windows' IsProcessorFeaturePresent so both backends share one enum. On x86 I call __builtin_cpu_init first, because a static constructor may run before libgcc has filled in its CPU data. __builtin_cpu_supports("avx2") also checks that the kernel saves the YMM state, so I don't need my own cpuid or xgetbv test. On other architectures, and for any other feature number, it returns 0.

BRASK_CPU=baseline is checked first and hides every optional set, as an OS setting would. That lets a user, or CI, run the baseline path on an AVX2 machine. The tests run each scene on every available path and compare the bytes against the per-pixel path. They should also cover self-overlapping blits and every tint coverage value.